The startup hook that points the link list at the local gateway currently reaches the links through the CONNEXION window, which forces that window to be built just to configure networking. The link destination should be settable without opening any window. Each open link also needs its own fresh serial port or TCP socket, not one shared instance.

Right now main fills a Platform with the shared serial, tcp and ftdi objects. When the "CONNEXION" startup step fires, it calls app.CONNEXION()->links() to set the destination IP to 127.0.0.1 and the port to gatewayPort. Building the window only to reach the link list ties the logic to the UI. Application now builds the HID channel, config controller and LinkList lazily in buildLogic() and exposes them through links(), hid() and config(). So the hook should call app.links() directly, which builds the logic on demand without creating a window.

LinkList::Services now takes newSerialPort and newTcpSocket factories, so each link can own its own port or socket. buildLogic copies these factories from Platform. That means main has to supply them, as lambdas returning make_unique of QtSerialPort and QtTcpSocket. If they stay unset, buildLogic copies empty factories into Services, and opening a link would probably fail. The shared serial and tcp stay in place, probably for probing ports.

A test should check that the gateway destination is applied without the CONNEXION window existing, and that opening a COM link or a TCP link uses the factory-made port or socket.